The timing probe in this file carries its own private polling loop, which checks a condition repeatedly until it holds or a time limit passes. Other test code already has a shared way of waiting on a condition, so the project keeps two helpers that do the same job. If one of them changes, the other can quietly behave differently. The probe should use the project's shared waiting mechanism. It must keep its current behaviour: it looks roughly every millisecond, except where it uses its own slower interval for the icon.

Right now the file defines a template called PollFor. It records GetTickCount at the start, evaluates the condition, returns false once more than limitMs has elapsed, and otherwise sleeps for intervalMs, which defaults to 1 ms. The file calls it in four places. SyncWithHost waits for the .done or .failed marker and ignores the return value. PressAndTime waits for TaskbarShown to match the expected state. Measure uses it to wait for the empty notification area, and again with ICON_INTERVAL_MS to wait for the icon to appear. Only the icon wait passes an explicit interval. The others rely on the 1 ms default, and that fine granularity is the point of a probe that measures how soon things happen.

I want to drop the local copy and include tests/support/wait_for.h, using its WaitFor. I should still confirm that WaitFor takes the condition, a limit and an interval in that order, returns a bool meaning "held in time", and accepts DWORD values for both durations. I don't want to lean on whatever default interval WaitFor has, because the shared default is probably coarser and made for e2e tests that don't care about latency. So the probe passes its interval every time. The 1 ms value gets a named constant, LOOK_INTERVAL_MS, with a comment saying why it is that small. The icon wait keeps passing ICON_INTERVAL_MS unchanged.

There are edge cases to check in WaitFor. It should evaluate the condition before it first sleeps, so a condition that already holds returns straight away and the measured milliseconds aren't inflated. It should behave sensibly at the limit boundary. It should handle GetTickCount wraparound the way unsigned subtraction does here. SyncWithHost discards the result, so any difference in how the timeout is reported doesn't affect it. Once this is done, no callers of PollFor should remain in the file. Other probe or test files might have copies of the same helper, and those probably deserve the same treatment, but that needs a look.

There is nothing new to test in the probe itself. If the shared helper has tests, they should pin down three things: it returns true immediately when the condition already holds, it returns false once the limit passes, and it honours the requested interval rather than a built-in default. Running the probe should then give timing figures in the same range as before.